The recent-files menu lists each document by file name only, so two documents with the same name in different folders look identical and the user cannot tell which one to reopen. Each entry should also show the document's folder.

Today numberedName builds "&N name" from Module1::DocumentFileName(path). It doubles any "&" in the name so it stays a literal character, and it drops the rest of the path. The menu therefore cannot tell apart two recent documents of the same name. I could put the whole path in the label, but that pushes the name away from its mnemonic and makes the list ragged. A tooltip would not help either, since menu tooltips are probably off by default. Instead I'll append a tab and then the folder. Qt lays out text after a tab as a separate right-hand column, so the names stay aligned and the folder sits beside them. I take the folder from QFileInfo(path).path() and pass it through QDir::toNativeSeparators, so Windows users see backslashes.

The folder text does not go through the "&" doubling. Whether an ampersand after the tab is treated as a mnemonic still needs a look. The menu test that compares recentMenu() entries has to expect the tab and the folder between the name and the rest of the entry. That applies both before and after a missing file is dropped from the list. It should pin down the exact text, including a name that contains "&".